Several test sources no longer match the project's formatting style. Includes are out of order; in this sound test, main_window_controller.h comes before main_window.h, and QRegularExpression sits between QLibrary and QMessageBox. Many statements and data-table rows also run past the line limit. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in it. I want these files brought to the style the formatter produces. Nothing may change in what the tests do: same rows, same expected values, same include set.

The sound test file sorts its includes mostly but not consistently. The project header for the main window controller comes before the main window header. Among the Qt headers, QRegularExpression appears between QLibrary and QMessageBox rather than after QProcess. Some lines are also much longer than the rest of the file:
- the `start_program` call inside `SoundRun`, whose `Program::Seams` brace list is aligned far to the right;
- the `QCOMPARE` of the log in `ambient_draw`;
- the `QFile::copy` condition in `run_driver_with_audio_module`;
- a `QTest::newRow` row in the data function for the real backend.

The other test files share the same drift. The catalogue test has wrapped `QCOMPARE`s that would fit on one line and data rows that overrun. The heard-sound test has a one-line function body and an empty constructor body on two lines. The main window test has the same include order problem.

The fix I want is to run the project's formatter (probably clang-format, with the repository's configuration) over these test sources and accept its output wholesale. I prefer that to hand-wrapping the worst lines. A hand fix would leave the files still disagreeing with the tool and would produce the same noise again the next time anyone formats. It does mean accepting some layouts I would not choose. For example, in the main window `stacking_data` rows the tool breaks between two adjacent string operands of the `<<` chain. That looks odd but is harmless, and fighting it with per-line suppressions would defeat the point.

For the sound file specifically, these changes are all whitespace:
- The two includes swap so that main_window.h precedes main_window_controller.h.
- QRegularExpression moves after QProcess.
- The long calls and rows wrap at the operator or argument boundary the formatter picks.

No token changes. The order of rows in each data table stays the same, as do their names and the values in each `QStringList`, so every data-driven test keeps its cases.

There are a couple of edge cases. Reordering includes is safe only if no header depends on another having been included first. main_window.h and main_window_controller.h are both project headers and probably self-contained, but I should confirm this by building. The catalogue test has a byte literal written as two adjacent string literals, `"a\x93"` followed by `"b..."`. They are split precisely so that `b` is not absorbed into the hex escape. The formatter keeps them as separate literals on separate lines, which preserves the concatenation and the explicit length of 8. That must stay true after formatting, and the byte content must come out identical.

Nothing else should need to change: no headers, no build files, no expected values. What to pin down is that this is behaviour-neutral:
- The test suite builds and every test passes exactly as before, including the data-driven rows with unchanged row names.
- A formatter dry run with errors enabled over these files reports no differences, so the style stays enforced from here on.